When the accounting-rules listing (TVaelORRelacaoRegrasContabeis) is run for a company code that does not exist, such as 77, it still tries to build the report. The main query has no row, so there is no company to name in the header. For a nonexistent company the report should print nothing and raise no error, the same as an empty result.

Today ImprimirInterno goes straight to reading pCodigoEmpresa, pCodigoEstab and pContaCTB and then builds the listing. It never checks whether the main query has a current row. The header takes the company's name from that row. When the company code matches nothing, the query is empty, so the header has no name to print and the run probably misbehaves or throws. I want ImprimirInterno to return at the very start when Query is null or Query->IsEmpty(). No company row means nothing to list. Checking at entry avoids adding guards later in the header code, and it stops before any parameter is read.

That early exit changes an existing test. HookIsClearedAfterARunThatRaisedHalfWay adopts a query with a CODIGOEMPRESA field but no records and relies on the run throwing partway. With the guard, that run would return early and the test would no longer exercise the half-way failure. So the fixture needs one row with CODIGOEMPRESA set to 1, posted, with the cursor moved back to the first record. A new test should check that company 77 runs without throwing and leaves PageLog().sections empty.